The alert-reply parsing for the printer object reads replies by raw byte offsets and repeats its own bounds arithmetic in each routine: list counts at R[0], a record length at byte 3, a two-byte gap after job-statistics entries, tag bytes 3/1 and 0xE1. Nothing ties these numbers to the protocol definitions that the other modules and the printer simulator use, so the two sides can drift apart without anyone noticing. Short, truncated or null replies must still be rejected exactly as they are today. A null buffer with a nonzero length should read as empty.

Today every parser here does its own pointer walking. forEachRecord returns early on an empty string and then walks R[0] records with `at + fixed` and `at + step` checks. parseAlertData repeats that loop with `at + 4 <= len`. queryAlertList reads the count with bytes(r)[0] and guards the config-change check with `r.size() < 5`. parseJSData checks `len < 6` and steps 12 bytes per entry, then skips two bytes, reads one, and reads two length-prefixed texts, each with its own `at + 1 + d[at] > len` test. The results are probably correct, but each bound is a one-off, and the offsets carry no names.

I want all of this to go through the shared ByteReader from platform/byte_codec.h, with the offsets taken from protocol/replies.h and protocol/alert_classes.h. The other modules touched alongside this one, including the simulator, are moving to the same reader and layout names, so the printer side and the reply builder end up describing one wire format. I could instead add a few local helpers, but that would just move the magic numbers into another file. With the reader, each read either succeeds or fails, and a failed read maps straight to kBadReply or to "stop walking".

Behaviour has to hold in the edge cases. For an empty reply, u8 fails, so queryAlertList still returns 0 and forEachRecord visits nothing. bidiQueryConfigChg gets a small listCount helper, so it no longer indexes an empty string. The config-change rule stays the same: if the list is too short for its announced entries plus the first record's length byte, the result is a single 6201 alert. That now depends on seeking to kListEntries + alert_list::kLength and reading the byte there, and it must match the old `r.size() < 5` guard and the old use of byte 4. In parseAlertData, a record that does not fit still ends the loop without an error. kSuppliesStatus records use a fixed size, and other records use header plus length byte. I also want `data ? len : 0` wherever a raw pointer becomes a view, so a null buffer reads as empty instead of being dereferenced. parseDeviceStatusData gains an explicit null check next to its minimum-length check.

In parseJSData the reader replaces the 6-byte header check with u8, u8, be16, be16, and the per-entry check with three be32 reads. Entries past kJobStatSlots are still read and then dropped. The gap after the entries must stay the two bytes the current code skips, so job_statistics::kGapAfterEntries has to equal that. The texts use text8. The class-tag check in bidiJSQueryAlert and the panel-tag check in bidiROPQueryAlert now compare against named constants. The ROP path hands parseROPData the rest of the view. Its pointer type differs from the old const BYTE*, so I still need to check which overload that call resolves to.

While I am in here, clang-format at the narrower width reflows the switch cases, the ID tables and the one-line helpers. That is purely cosmetic, and `delete[] * alerts` is the formatter's spelling, not a change in meaning.

Tests should cover these cases: an empty or zero-count reply yields no alerts and no error. A config-change list shorter than its entries yields exactly one 6201. A record cut off mid-list stops the walk and keeps the earlier records. A job-statistics reply truncated in the header, in an entry, in the gap or inside either text returns kBadReply. A wrong tag byte on JS or ROP returns kBadReply. Null data with a nonzero length reads as empty. Finally, a round-trip against the simulator's replies would catch drift between the two sides.